The string comparison code in the base layer depends on Qt: the locale comparison key is a QString, and case folding goes through Qt. The base rules should work without the toolkit, so that other faces of the program can share them. Each face would supply its own case folding from its toolkit or system. Duplicate detection in lists must keep behaving as it does today.

Today LocaleComparison::key returns a QString. It decodes the text with fromLocal, which tries QString::fromUtf8 first. It falls back to decodeInvalidBytesApart only when a replacement character turns up, and then it calls toCaseFolded. The duplicate index keeps those keys in a QSet<QString>, so it also pulls in Qt. I want the key to be a std::u16string. That lets the header include <string> in place of <QString> and lets the index hold an unordered_set. The decoder already handles valid UTF-8 itself, so I can always call decodeInvalidBytesApart and drop the fromUtf8 shortcut. To remove the QChar surrogate helpers, I compute the surrogate pair by hand for code points at 0x10000 and above.

Case folding has no portable standard-library equivalent. Rather than write my own Unicode tables, I declare foldCase here, and each face defines it over its own toolkit or system in a separate file. The Qt face would probably wrap toCaseFolded. Tests should pin down a few behaviours. Names that differ only in invalid bytes must stay unequal. Case variants, including a supplementary-plane character, must stay equal. A genuine U+FFFD in a name must compare as it does now.